Some lines overrun the project's formatting width, among them the argument list in the SimOptions test that checks usage errors are explained. The sources should pass the formatter cleanly, so that later edits are not mixed up with reflowed lines.

The test UsageErrorsAreExplained loops over several QStringList argument sets. For each one it expects parse to fail, with the joined arguments printed on failure, and to give a non-empty error. One set runs too long for a single line: --loop-response l.csv together with --set R2=1;2 and a.kmf. I will move the trailing QStringLiteral("a.kmf") onto its own line, lined up with the other elements. I am not reshaping the whole initializer list or switching formatting off for the block, because that would change far more than the one line that breaks the width.

The arguments and their order do not change, so the test still checks that this combination is rejected with an explanation. No new test is needed, and the existing one should pass as it is. The same formatting pass also covers the long addOptions call in the option parser, which gets split into two addOptions calls, and the --write error message, which gets wrapped after Status::Failed(.